runBackup has grown long. The loop that splits the database path list on ";" and sends one directory line per piece sits inline among its other steps, which makes the function hard to read and the splitting hard to reason about on its own. Move the splitting out of runBackup so the sequence of steps reads cleanly. Behaviour must stay exactly as it is, including the "directory" stop and the skipping of empty pieces.

runBackup walks in.dbPaths as a string_view today. It finds each ';', takes the piece before it and moves rest past the separator, or empties rest when there is no separator left. Empty pieces, whether from ";;" or a leading ";", are skipped. Each non-empty piece goes through runCode with directoryLine, and on check.failed() the function returns stop("directory"). The loop is self-contained. Its only outputs are success, or failure at the first directory the control rejects. So I'll move it into a helper in the anonymous namespace next to setJobLine. The helper takes the control, the path list and the StepCheck, and returns a bool.

I'm keeping stop() in runBackup rather than passing it into the helper. That way the stop label "directory" still sits beside "clear list" and the other labels, and the helper never has to know how an outcome is built. The helper must return false straight away on the first failure and not go on to later directories, exactly as the inline code does. The comment about empty pieces moves with the code.

Edge cases to hold steady: an empty list sends nothing and succeeds. A trailing ";" leaves rest empty after the last piece, so the loop ends. A list that is only ";" sends nothing. A test should pin down a few things. "a;;b" and ";a" each send exactly the non-empty directories, in order. A failure on the second directory stops the run with the "directory" stop and sends no third line. Nothing else should need to change.